The HTTP exchange reads the response status code with an inline WinHttpQueryHeaders call whose return value is ignored. The status lookup should live in one reusable place so every caller gets the same behaviour, including when the query fails.

Right now Exchange declares a DWORD status set to zero, asks WinHttpQueryHeaders for WINHTTP_QUERY_STATUS_CODE with WINHTTP_QUERY_FLAG_NUMBER, ignores whether that call succeeds, and casts the value into result.status. Failure leaves status at zero, but the rule is only implied by the initializer, and any other place that needs the status code would have to copy the same boilerplate. I want a small helper, HttpResponseStatus, that takes the request handle and returns the numeric status, so Exchange becomes one line next to ParseRawHttpHeaders(RawHeaders(...)), which already follows this pattern.

The helper should keep the current behaviour: initialise to zero, return zero when the query fails, and keep the int32_t cast in the caller. I need to declare and define it where RawHeaders lives and probably check for other inline status queries that should switch to it. A test should show that a normal response still fills result.status and that a failed query yields 0.